The OSM map reader accepts coordinates that are numbers but not places. A node with lat='nan', 'inf' or '1e300', or with a latitude past ±90 or a longitude past ±180, is loaded like any other, and bad geometry ends up on the map. Such a file should stop the load with a message that names the node, or the way for an inline point with no ref, and gives both raw values. The exact edges (±90, ±180) must still load.

Two other odd inputs need fixing. A file with everything on one line yields only its first element and so loses the whole map; it should read like one element per line. Numeric character references to characters XML does not allow, such as surrogates, 0, U+FFFE and values past U+10FFFF, are kept as literal text; they should decode to U+FFFD. References that are not well formed should stay as written.

Today the reader turns a malformed number such as 'abc', '+1' or an overflowing id into "Invalid XML number: …" and stops. A string like 'nan', 'inf', '-infinity', '1e300' or '1e999' probably gets through, because a floating-point parse in the style of strtod accepts it. The node is then stored with a coordinate that is no place on earth, or with one that lies outside the ±90/±180 box. Nothing stops the load, and those values go on to projection and drawing.

I want a second check that runs after a number parses: it must be finite, latitude must lie in [-90, 90] and longitude in [-180, 180]. If it fails, the load stops with "Invalid coordinates of node N: lat, lon". The message uses the attribute text exactly as it appears in the file, not a reformatted double. That matters because 'NaN' and '1e999' have to come back as the user wrote them. An nd inside a way can carry its own lat/lon. When it has a ref, the message names that node. When it has none, the message has to name the way instead, as "Invalid coordinates in way 3: nan, 1". I prefer rejecting the file to dropping or clamping the node. That matches how malformed numbers already behave, and the engine keeps the previously loaded map when a load fails, so the user loses nothing and sees what is wrong. The bounds must be inclusive so that 90/-180 and -90/180 still load. '90.0000001' and '-91' must fail, and so must '180.5'.

The one-line file comes next. The current test states that only the first node of a line is read, so the reader evidently treats each line as at most one element. A file from a tool that writes no newlines then gives an empty map. The reader should instead find every element in a line in turn. The fixture with two nodes and a highway way should give one way with two points. This probably touches how the line scanner advances its position, and it must not slow down or break the large binary-garbage input that the same test feeds in to check that nothing crashes.

For entities, the decoder currently leaves a numeric reference to a disallowed code point as its literal text. I would like to treat those references as well formed but naming a character XML forbids, and emit U+FFFD for them. That covers surrogates, 0, control characters other than tab/LF/CR, U+FFFE/U+FFFF, values above U+10FFFF, and values so large they overflow. The text stays readable and no invalid UTF-8 reaches tag values. References that do not parse at all, like '&#;', '&#x;' and '&#12a;', stay literal as they do now. So do unknown named entities and a missing semicolon. '&#9;' must still decode to a tab.

Elsewhere, the status text now counts "map features" because areas now also come from relations. That is a separate change, but the engine test for a NaN coordinate relies on the new message coming through as "Invalid OSM map: Invalid coordinates of node 77: nan, 2" while the old map stays.

The tests should pin the exact message text for each bad case: NaN in either field, both signs of infinity, overflow, values just past the bounds, and the inline-way form with and without a ref. They should also check that an edge-of-world file reads with an empty error. For the one-line file they should check that it gives one way with two points. For entities they should cover each U+FFFD case next to the malformed ones that stay literal, with the tab as a control.